Diagnostics from the settings reader print text from outside the program verbatim. That text includes the file name, section names, keys, values and whole unparsed lines. A settings file with control characters, escape sequences or stray newlines in it can therefore scramble the terminal, or forge extra report lines that look real. The same applies to paths, environment values and device names that other parts of the runtime print to stderr. Each such piece of outside text should be printed in a visibly escaped, single-line form, so every report stays one honest line whatever the input holds.

Right now the settings reader reports problems with plain fprintf calls that pass raw strings. `report_value` prints r.file, r.section, key and value straight into "[settings] %s line %d: [%s] %s=%s %s; %s". Other reports pass `line`, `name`, `section` or `key` as they are: the unknown-key one, the missing-']' one, the not-a-section one, the neither-section-nor-key=value one and the before-any-section one. All of that text comes from the file being read, or from the path the caller gave. A value holding an ESC byte or a newline goes to the report stream unchanged. One bad line can then clear the screen, recolour output, or inject a line that starts with "[settings]" and reads as a real diagnostic.

The `problem` and `outcome` arguments of `report_value`, and the `tag` and `why` strings elsewhere, are literals written in the source, so they need no treatment. The numeric line field is also fine. Only the caller- and file-supplied strings need it. The same is true in the other places that print outside text: WAV capture paths, output-file refusals, framelog and delivery-log paths, the QUARVEL_FLOOR, QUARVEL_WS_BARS and QUARVEL_RB_NEGCTL_SKIP values, and SDL controller names.

I will use the shared escaping helper from runtime/common/text_escape.h. It is `EscapedText<>`, a small object built from a const char* whose `.c_str()` gives the escaped form. I am not sanitising inside each format call, and I am not swapping `%s` for a custom printer, because a temporary made inside the argument list fits each call site with almost no restructuring. Its lifetime runs to the end of the full expression, which covers the fprintf, so the pointer from `.c_str()` stays valid for the call. The template's default parameter probably sets a buffer size. What happens to very long input, whether it is cut short or marked, depends on that header and still needs a look. For settings lines and paths the default should be enough.

There are edge cases at the call sites. `path_beside_exe` and the gamepad name already swap in "" or "(unnamed)" for a null pointer before escaping, and that null-handling stays, so the helper receives a non-null pointer there. I should check whether the helper also copes with null for the others. `r.file`, `section` and `name` could in principle be null if a caller passes nothing, so I should confirm how `settings_read` fills them. Escaping does not change program state, only what is printed, so parsing results stay the same.

Beyond this file, every site that formats outside text gets the same treatment and the include. That covers the mixer WAV start, the output-file refusal printer, the exe-dir path helper, the memory-write log, the frame log, the rewind negative-control message, the floor switch, the widescreen bars, audio delivery dumps, gamepads and the atomic file writer. I reflow a few long calls to keep within the line width.

A test should feed `settings_read` a small in-memory file to a captured report stream. The file should have a section name, a key, a value and an unparsed line that each contain an ESC byte, a carriage return and an embedded newline. The test should then check that each diagnostic comes out as exactly one line with no raw control bytes, and that plain ASCII input is reported byte-for-byte as before. The same check on one stderr site, such as an unknown QUARVEL_WS_BARS value, would show the pattern holds outside settings too.